The colour constants cover scroll bar, window, highlight, button and 3D colours, but not menu, menu text, caption text, inactive caption text or menu bar. Code that paints menus or skinned window captions cannot ask for these system colours by name, so the constants need adding.

The header declares a set of TColor system colours: kSystemColor OR'd with a Windows-style index. The list stops at cl3DLight, index 22. Anything drawing menus or a window caption has no symbolic colour to use. I'm adding clMenu (4), clMenuText (7), clCaptionText (9), clInactiveCaptionText (19) and clMenuBar (30). I'm extending the existing constexpr declaration rather than starting a new one, which keeps them grouped, though now not in index order.

The header only names indexes. The colour resolver also needs cases for 4, 7, 9, 19 and 30. Otherwise its default gives black, which would be wrong for the menu and menu bar backgrounds, which should be 0xF0F0F0. The three text colours resolve to black. A test should check that each new constant resolves to its intended RGB value, and that clNone and the existing colours are unaffected.